The note beside the settings page's "Save" button can only say that the last write failed or that the file could not be read. It then cuts that message short with an ellipsis when it runs past its one-row box. Now that the settings file is shared with other programs through a lock, the page also has to say two more things. One is that a change is waiting because another program, named where known, holds the file. The other is that another program changed the setting later, so its choice stands. Every note must stay readable in full, at scale 1 and at scale 2.

Today the panel keeps one `saveFailure_` error code. `saveProblem()` turns it into either the settings-file wording, for a `SettingsFileProblem`, or "Settings not saved: " followed by the reason. `drawSaveNote` always draws that in the one fixed `saveNoteBox()`: a red rounded outline with the text passed through `font.shortened(..., room)`. So any long reason is clipped. That was just about acceptable for short error messages. It is not acceptable for a note that names a process holding the lock, such as "process 4194304 (zv-standalone-x)", because the part being cut off is the part the user needs.

I am widening the setter into `setSaveNote(change, holder)`. It takes the code that says what became of the last change, plus the lock holder's description. The holder only means something while the code is `SharedFileProblem::Waiting`, so I clear it for every other code. I also skip the redraw when both the code and the holder are unchanged. That way a holder changing while we stay in Waiting still repaints, and a stale holder never lingers. `saveNote()` gives Waiting and Overtaken their own sentences and keeps the two existing fallbacks. `SharedFileProblem` comes from `platform/os/SharedFile.h`, so I include it here.

For the drawing I am wrapping the text instead of shortening it. I could have widened the box or shrunk the font. The box is bounded by the columns around it, though, and a smaller font would hurt readability at scale 1. Wrapping into as many lines as needed, with the box growing downward, keeps the first line exactly where the caption sits. I convert to UTF-32, ask the font for `lineSpans` within the inner width at the current scale, and trim the trailing spaces each span carries. I then convert every line back to UTF-8. `saveNoteLines()` exposes those lines and `saveNoteBounds()` grows the height by one line height, in units, for each extra line. Tests and hit-testing can then reason about the same geometry the drawing uses.

The font needs care. The line breaks have to be computed with exactly the font used for drawing, otherwise a test on the lines says nothing about the pixels. So I add `noteFont()` at a fixed 12-point size, scaled with `scale()` and `dpiScale()`. I use it both for measuring and in `drawSaveNote`, and drop the font parameter that `draw` used to pass in. The caption path then uses this font too.

There is also a visual distinction. Waiting is not a failure, because the choice will go in once the lock is released. So it gets no red outline and is drawn in the value colour only. Overtaken, folder problems and write errors keep the outline, now around the full wrapped box. The first line is centred vertically in the original row height, and later lines step down by the font's line height. Edge cases to handle: an empty note returns no lines, and a note with a single line keeps the old box exactly.

The test should loop over scales 1 and 2 and over each kind of note: both Waiting holders, Overtaken, OtherNames, the NotRegular and Unreadable file problems, and a plain errno. For each, it should check that the lines joined with spaces equal `saveNote()`, so nothing is cut. It should check that the bounds end above `lowerColumnTop()`, that the outline's colour appears at the left edge only for non-Waiting notes, and that text ink appears near the last line. The editor code that reports saves probably also needs to pass the lock holder through, and any callers of `setSaveFailure` need a look.